When a splice stream reads from a file and the system refuses the read (a failing disk, a removed stick, a dropped network share), the reader just gets a short read, which looks like the end of data. Output can come out silently truncated. A refused read should raise a clear error naming the offset and the system's reason. A file that has merely become shorter should still end the read early.

In TSpliceStream::Read, each file-backed segment is read with ReadFileAt, and the loop breaks in two cases: ReadFileAt returns false, or got is zero or less. Both leave the caller with a short count, so a genuine I/O failure can't be told apart from a file that shrank. I want to split the two. On a false return I capture LastSystemError right away, before anything else can overwrite it, and throw EFileReadError at segment.Offset + inside with SystemErrorText of that error. A got of zero or less still breaks, since a shortened file is an expected case. The segment only holds a handle and doesn't know the file's name, so I pass an empty name and the message leaves out the file part.

THandleStream and TKorFileReader get the same treatment, so every stream follows one rule: a refused read throws and never looks like the end of data. A test should fail ReadFileAt on a segment and check that EFileReadError is thrown with the right offset. It should also check that a segment whose file returns zero bytes still gives a short read and no exception.